Printing a record with a very long field value, such as a megabyte of text, is extremely slow. The printing code measures, converts, wraps and draws the whole value even though only a small part can ever appear on the page. Huge values should print quickly and look the same as before. Nothing beyond the page's right or bottom edge needs to be processed.

Today PainterCanvas::textOut turns the whole UTF-8 string into a QString and hands it to drawText, so Qt lays out every glyph, including the ones past the right edge of the page. The same string is already measured with textWidth in textOutAligned even for left alignment, and wrapText keeps producing lines long after the page bottom. My fix is to convert and draw only a prefix that already reaches the remaining width, (pageSize_.width() - x) * SubUnits. Guessing one cut from an average character width is unreliable, so I try prefixes of 256 bytes, then double the length until horizontalAdvance exceeds the width. That costs a few measurements around the visible size rather than one over the whole text. When no prefix is wide enough, the full text is used.

The cut must not land inside a multibyte character, so I step back over continuation bytes (top bits 10). The loop runs only while length is below text.size(), so indexing text[cut] stays in range. Alongside this, textOutAligned should measure only for 'C' and 'R'. wrapText takes a maxLines limit computed from the canvas's pageBottom, which is why PainterCanvas overrides it. A test should pin down that any limit yields exactly the first lines of the unlimited wrap, including the blank-line dropping.